The print preview is Qt's stock preview dialog, and its print button goes straight to the printer. It skips the path that a normal Print takes, so when no printer is usable it does not offer to save a PDF file in the message's folder. Printing from the preview should behave exactly like printing the message on view, including that no-printer PDF fallback. The menu-driven test should cover this case.

Today `runPrintPreview` hands `dialogs().printPreview` the run printer and a painter callback. The Qt implementation wraps these in a QPrintPreviewDialog, whose own Print button writes to that QPrinter directly. The scripted test double then paints the pages into a PDF itself. So nothing in the preview reaches `runPrint`'s logic that checks `printerUsable` and falls back to a "No Printer : Save As PDF File" save dialog in the message directory. The Dialogs seam takes the wrong shape: it abstracts the whole preview, pages included, when only showing a modal dialog needs abstracting.

My plan is for the print commands to build the preview dialog themselves, and for `printPreview` to take just a `QDialog&` to show. The preview's print request then goes through the same pages path as Print, without the confirmation question, and the preview closes once printing succeeds. That means `runPrintPreview` needs the message directory, and callers have to pass it; they still need updating. The test should stop painting pages itself. It should click the preview's print button by its object name, then check three things: the log order printerSetup, printPreview, save with that exact title; that the save request's directory is the message folder; and that the resulting PDF carries the title text. The preview's name for that button, `PreviewPrint`, is set in print_preview.h and needs to match.